The saved run choices are a long flat list of loose fields: field-extraction flag, chosen fields, conditions, sort key, encoding, delimiter, heading line and more. Every place that saves, loads, prints or parses a job copies each one by hand between this list and the per-page choices the window already uses. The copies are easy to get out of step, since a new option has to be wired through all of them. Saved jobs should carry the same grouped choices the window works with, so loading and saving move whole groups at once.

Today `LoadJobFrom` rebuilds a `TextChoice` from `choices.TextEncoding` and `choices.Delimiter`. When that differs from the files panel it calls `TakeText`, and if files are loaded it calls `BuildFieldChoices`, all before `ApplyChoices`. `ApplyChoices` then builds a `RecordChoice` and a `SortChoice` field by field and calls `TakeHeadingLine` separately. `BuildRunChoices` does the reverse copy. Both exist only because `RunChoices` is flat while the pages each own a `FileChoice`, `FieldChoice`, `RecordChoice` or `SortChoice`.

I will make `RunChoices` hold those four choice structs plus the memory budget. Then `BuildRunChoices` can return one aggregate from the four `Choice()` calls. `ApplyChoices` can hand `c.Files`, `c.Fields`, `c.Records` and `c.Sort` straight to `TakeChoice`. I also want the text-change check inside `ApplyChoices`, not `LoadJobFrom`. First I compare `files_->Choice().Text` with `c.Files.Text`, then call `files_->TakeChoice`, and only then rebuild field choices. That way, pages never read files the old way after a job changes the encoding or delimiter. The check uses `!=`, so `TextChoice` probably needs an inequality operator next to its `==`. `FilesPanel` needs a whole-`FileChoice` `TakeChoice`, and I need to check that it does not clobber the loaded file list wrongly. `FieldPage::TakeChoice` now takes a `FieldChoice`. A missing sort key is reported through `c.Sort.KeyField`.

Every reader and writer of `RunChoices` has to follow: the command-line reader, the option-line writer, the job file reader and the run itself. A test should round-trip a job through save and load and compare each group. It should also check that loading a job with a new delimiter rebuilds the offered fields before the field page takes its chosen fields.